When `--export FORMAT PATH` is used, the exported file should appear only if the whole command-line run succeeds. A failing step, such as `--open` on a missing file, must leave nothing behind, and a successful run must leave only the target file with no stray temporaries. The pending temporary currently ends in `.tmp`, so any writer that picks its behaviour from the file extension can go wrong. A regression test should cover all of this.

Right now `Ausstehend::neu` names the pending file by appending `.gm-cli-<pid>-<counter>.tmp` to the full target path. The real extension is therefore buried in the middle and the file ends in `.tmp`. Readers and writers may choose what to do from the extension, so an export to that temporary name can probably fail or produce the wrong output even though the final rename would give the right name. I could pass the format explicitly everywhere instead. Keeping the extension is the smaller fix, and it covers any code that goes by the name. So I build the name from `parent_path`, then the `stem`, then the marker, then the original `extension`. A target with no extension simply gets a temporary with none. With several dots, only the last one counts as the extension.

The CLI test needs a real format without hard-coding one. It reads the first entry after "Formats for --export:" in the `--help` output, and skips when that line is empty or starts with a parenthesis. It should pin down three things. A run with a failing `--open` exits with status 2 and leaves the directory empty. A successful run leaves exactly `bild.out`, and that file is non-empty, so no temporary survives. And `--export` without a path exits with status 2 and an error message naming `--export`.